Per-worker summaries compute a median only from a vector of every value, which the median function also reorders. Code that receives rates one at a time has no cheap way to keep a median up to date as values arrive. The rate-drop percentage is also written inline in the per-worker summary, so no other code can reuse it. Wanted: a running median that always equals the batch median of the same values, and one shared drop calculation, without changing current summary results.

Today `median` takes a vector, reorders it, and returns the middle value, or the mean of the middle two, as `lower + (upper - lower) / 2.0`. It returns NaN when the vector is empty. `summarize_lines` uses it for all, before and after rates. It then computes the drop inline: `(before - after) / before * 100`, or NaN unless before is finite and positive and after is not NaN. To get a median of values that keep coming, I could append each one to a vector and call `median` again every time, but that sorts again on every query. Instead I keep two heaps. The lower half is a max-heap. The upper half is a min-heap that holds the middle value, so its size equals the lower's or is one more. A new value goes to the lower heap if it is below the upper top, otherwise to the upper heap, and then one element moves across if the balance breaks. Each add costs a logarithm of the count, and reading the median is constant. `value()` returns NaN when empty. It returns the upper top when the count is odd or that top is infinite; the infinite case keeps two infinite middles from giving inf minus inf. Otherwise it returns the same midpoint expression `median` uses. The header needs `<queue>` and `<functional>`.

I pull the drop formula out into a free function so other code can share it, and `summarize_lines` calls it with the same result. Tests should check that the running median equals `median` for odd counts, even counts and duplicates, that it gives NaN when empty, that it handles infinite values, and that `count` is right. For the drop function they should check NaN when before is zero, negative, infinite or NaN, or when after is NaN, and a negative result when the rate rises.